When the main program records a book onto a card while a recorder, possibly of another session, runs a job for the same card, the two probably need to know which books the other is writing so neither clobbers them. The card should carry that record, and the recording tests should expect it.

The test where a killed recording left half-written files behind lists every entry in the card root, hidden ones included, and expects exactly "BOOK_001" and "BOOK_001.m3u". Once the book copier keeps a file in the card root recording which books are held, that listing also contains it. So the expectation has to include it. I take the name from BookHoldsFileName in cards/BookCopier.h instead of repeating the literal, so the test follows any rename. I put it first in the list, which assumes it sorts before "BOOK_001" in QDir's default order; I need to confirm that with the real name.

The CardTree expectation stays the same. Probably CardTree leaves that file out, but that still needs a look. The order count of 1 also stays. So the test pins down four things: the leftovers are gone before the new recording, the holds file is still in the card root after the recording, nothing else turns up beside the book folder and its playlist, and the order count is 1.